When a page opens its print dialog (and likely other modal dialogs such as a file chooser), the program's window stops responding to close requests. GTK drops the delete request while the modal dialog holds input. A termination signal also fails to end the program, because the dialog runs its own loop and the main event loop is never reached. Users should always be able to close a program window, and a termination signal should always end the program, even while a dialog is open.

Today start_toolkit calls gtk_init_check and then leaves GDK event dispatch to the default handler. While a modal dialog in a window's group holds input, GTK drops the GDK_DELETE for the window underneath, so closing it does nothing. The unix signal handler in quit_event_loop_on_end_request calls g_main_loop_quit on our loop. But while the print dialog runs its own nested loop, control never returns to ours, so the program hangs until someone answers the dialog.

My plan is to install a GDK event handler with gdk_event_handler_set that intercepts GDK_DELETE. If the event's widget carries a marker I attach to our own toplevel windows with object data, I destroy it directly. Every other event goes through gtk_main_do_event as usual. Marking is better than destroying any toplevel on delete: a dialog's own delete handling, and any window we don't own, keep GTK's normal behaviour. Destroying the window still leaves the dialog's loop running, though. So I add close_dialogs, which walks gtk_window_list_toplevels and destroys every window that is transient for the given parent, or transient for anything when the parent is null. The window's destroy handler calls it with itself, and the signal callback calls it with null before quitting the loop. Destroying a dialog should end its nested loop. Whether GTK's print dialog really does that still needs checking.

Other files need matching work. The window code has to call mark_program_window on each new toplevel and close_dialogs in on_destroy. Both functions need declarations in the header. Tests should cover three cases with the print dialog open: closing the window destroys it and the dialog, SIGTERM ends the process, and a delete on an unmarked window is still dropped as before.